When a party's GSTIN is rejected, the form only says "Invalid GSTIN". A user cannot tell whether a character is missing or extra, whether a letter sits where a digit belongs, or whether there is a single typing mistake that the check character catches. That makes a wrong number slow to fix. The message should name the kind of fault: a wrong count of characters, giving the count actually typed; a shape that does not match a GSTIN, with an example; or a last character that does not agree with the rest.

Today isValidGstin trims the text, requires exactly 15 characters, and upper-cases while copying. It returns false if any character is outside ASCII. It then checks the pattern position by position: two digits, five letters, four digits, a letter, a non-zero digit or letter, a literal Z, and a digit or letter. Last it runs the Luhn mod 36 check against gstinAlphabet. All these failures end as the same false, so gstinError can only answer "Invalid GSTIN".

I keep the checks and their order exactly as they are, and have them report which stage failed. The wrong size is a length fault. A non-ASCII character or a pattern mismatch is a form fault. A mismatched check character is a check fault, and a pass is none. isValidGstin becomes a thin wrapper that compares the result with none, so existing callers keep their meaning without a second parsing routine. The enum is declared in a new core/gstin.h, which this file includes. An empty or all-space string counts as a length fault. gstinError still returns no error for empty input before it asks for a fault, and it can stop calling toUpper because the check already upper-cases. The length message uses the size of the trimmed text.

The test table should move from a valid flag to the expected fault. Each category needs a case: a string too short and one too long, a wrong 14th character, a 0 in the 13th place, digits where the PAN letters go, and a wrong check character. The demo GSTINs have the right shape but a wrong check character, so they should come back as check faults. The empty string should be a length fault. The test should also keep asserting that isValidGstin agrees with a result of none.